When several writers wait for the same period, the one that gets it next is whichever happens to run first after the blocking file goes away. The owner already steps aside once someone waits, but among the waiters nothing is fair. On a busy machine one writer can lose turn after turn until it runs out of its wait. Waiters should get the period roughly in the order they began to wait. This must still work with older writers that only leave a one-byte mark or ignore the mark entirely. A waiter that has died must not hold up the others for more than a moment.

Today a writer that finds the period taken calls MarkWaitedFor. If the blocking file is empty, that writes a single "w" into it. The file is opened with kWriteExisting, never created, so a mark that arrives after the owner has deleted the file leaves nothing behind. GiveWay reads the file's size to learn that someone waits, and steps aside. That gives fairness between the owner and the waiters as a group. Between the waiters there is none. They all sleep on the same folder watch and wake at the same deletion, and CreateNewFile goes to whichever is scheduled first. Under load the same unlucky writer can keep losing until counter.seconds() passes WriteWait().

My plan is to make the mark say something useful: when the earliest waiter began to wait. In LockPeriod I take `since` from MonotonicMilliseconds() once, before the loop. MarkWaitedFor then reads up to ten bytes of the blocking file. If those bytes are exactly ten digits and fit in 32 bits, they are the earliest known waiter's start. If that start is at or before mine, I leave the file alone and return it. Otherwise I write my own `since`, zero-padded to ten digits, and return it. Anything else in the file counts as no time and gets overwritten: an older writer's "w", a short read, or a non-digit. The counter wraps about every 49 days, so I compare by the signed difference of the two uint32 values, not by the values themselves.

After sleeping, a waiter whose returned earliest is not its own `since` checks whether the blocking file is gone. If it is, the waiter sleeps one millisecond before the next CreateNewFile, which gives the longest waiter a head start. I keep the yield to a single millisecond on purpose. Waiting until the earliest waiter actually takes the period would be stricter, but a crashed waiter would then stall everyone else. With one millisecond, a dead waiter costs a moment per turn and no more.

I am not adding a queue or ticket file. Any new file would have to be created, which gives up the property that a late mark leaves nothing behind, and it would need its own cleanup. Reusing the blocking file keeps GiveWay unchanged: ten bytes still read as a nonzero size. Older writers keep seeing only that the file exists.

Some races remain, and I accept them in the comments. Two waiters that mark at once may leave the later time behind. A reader may also land between a truncation and the bytes that follow it, see no mark, and write its own. A mark is only a courtesy, so losing one costs one unfair turn. The old early return based on FileSizeByName goes away, since the content must now be read and compared each pass. I also need `<cstdint>` for the fixed-width types and UINT32_MAX.

The test should hold a period, start a waiter, and then plant foreign marks in the blocking file. A plain "w" and a time well in the future should both be replaced by a ten-digit mark smaller than the later one. A time well in the past should be left in place. The test has to retry that write, because the waiter polls every millisecond and may catch the file half-written. Finally, after unlocking with a phantom earliest waiter still marked, the real waiter must still get the period. The existing test that a waiting writer marks the file should keep passing unchanged.